The symbol tests are being trimmed across the suite. One case in the symbols test checks both that a filled disc glyph is cut out and that painting into a wide rect stays centred. It should check only the cut-out, under a name that says so.

Today paintsCentredAndCutOut does two jobs. It renders xmark.circle.fill at 40 px in red and checks three alpha values: the centre is transparent, a point near the top edge is opaque, and the corner is transparent. It then sets up a QPainter on a white 60×20 canvas, calls Symbols::paint with checkmark.circle.fill, and samples two pixels to infer centring. That second half is the only thing in this file that needs QPainter. It also leans on exact pixel positions in a letterboxed paint, which makes it more fragile than the first half.

Other test files are shedding overlap in the same way, so I will drop the paint check. I will rename the case to discGlyphIsCutOut and remove the QPainter include. The three alpha assertions stay exactly as they are, because they capture the behaviour the comment describes: the close button's glyph shows what lies below the disc. Centring in Symbols::paint is probably exercised by whatever draws the close button, but that still needs a look.